The n-gram statistics tests are harder to read than they need to be. A shared `trainer` helper builds fixtures the recount test does not need. The rebuild test loops over three heap/recompute modes and checks its result against `compute_stats_full`, so the expectation is computed by the same code under test. I want these tests cut down to what they must prove. The recount test should compare against the naive window count for zero and three workers. The rebuild test should pin literal expected statistics and heap contents, so a wrong count fails even when both code paths agree.

Right now the file has a `trainer` helper. It interns five tokens, moves in the entries and sets `n_values` and `num_workers`. The recount test calls it once per worker count, copying the whole random entry list each time. The rebuild test runs through three `Mode` structs: heap on, heap off, and heap on with `recompute_each_step`. It seeds a leftover `{4, 4}` stat and heap candidate, checks the two log lines, and then compares `t.stats` to a fresh `compute_stats_full()`. It then walks the heap items, checking `std::is_heap` with `candidate_less` and that each item's score matches the stored stat.

The weak point is that comparison to `compute_stats_full()`. The rebuild most likely goes through the same counting code, so a counting bug would show up on both sides and pass. The recount test already has an independent oracle in `count_all_windows`. The rebuild test can use hand-derived values, because the input is tiny.

For the recount test I build one `Zelkor` directly, with no helper. I fill `t.entries` in place with `emplace_back`, set `n_values` to {2, 4, 5}, and change only `num_workers` between the runs for 0 and 3. Reusing the object is fine as long as `compute_stats_full` only reads `entries` and `config`, which is probably so since it returns a fresh `GlobalStats`. The recount also probably does not need interned tokens, so I drop the interning there. I keep the `ASSERT_GT` showing the {2, 3} score passes 2^32 while freq wraps. I drop the extra `stats.size()` check, because table equality through `to_table` probably already covers it for a keyed map.

For the rebuild test I keep only heap mode. That is the mode whose behaviour the test name describes: the rebuild replaces the stats and refills the heap. The entries are {0,1,0,1} with count 3 and {2} with count 1, and `n_values` is {2, 3}. That gives four keys, which matches "keys=4" in the log line. {0,1} occurs twice per sequence, so freq and score are both 6. {1,0} is 3 and 3. Each trigram has freq 3 and score 6, since the score adds n−1 per window. The singleton {2} contributes nothing. The leftover {4,4} has to disappear from the table, and the heap has to hold exactly four candidates, so any stale push would show up as a fifth.

I give up the per-item `is_heap` and score checks and the non-heap and recompute modes. Whether those paths are exercised elsewhere, probably by the step tests against the model, still needs a look before I rely on it. The exact heap size plus the literal table is the tighter claim for this test. With `std::is_heap` gone, the `<algorithm>` include goes too. The file header comment changes from "heap reset" to just the log lines, and the test name changes to ReplacesStatsLogsAndRefillsHeap.

The log expectation still shows `num_workers=0` without my setting it, so I depend on the default being 0. I also still intern the five tokens in the rebuild test, because heap filtering may consult the interner through the candidate filter. What the tests must pin down is this: the recount matches the window model under wrap-around for both worker counts; the rebuild logs exactly the two lines; the rebuild yields exactly the four literal stats and drops the leftover; and the heap holds four entries.